When the record window is created, it should list "Standard" followed by every profile stored under ProfilesRegStr, so the next start shows what was saved. Today the tests rebuild that listing by hand, so they check their own copy rather than the code the window actually runs.

The profiles test's StartWindow does the listing itself. It adds "Standard" at index 0, reads ProfilesRegStr from kUser under "Settings", splits it on '|' and calls add_profile for each piece. Nothing ties that to where Save2Registry writes. So I want one routine, ListStoredProfiles(place), for creation and the test to share. It adds "Standard" at w.ProfileCount(), fills gProfilesRegStr from ProfileSettingsApp() and kSection, and adds each name at the current count. Each call runs through Step with the caller's place text, so a failure is reported against that place (I assume that is Step's job). It returns the names it split out.

The split loop has edge cases. The saved string begins with a bar, so it yields an empty first name. An empty string yields one empty name. add_profile probably skips blank and duplicate names, but I should check that. The test should call the routine, save after adding "Anna", "  ", "Ben", duplicates and "anna", and expect "|Anna|Ben|anna" stored under kUser\Standard.